Two things go wrong when BCTovsel is run with options. First, a refusal message that quotes a very long argument, such as an unknown option of several hundred characters, comes out cut short. It should print whole on standard output and on standard error. Second, a user who writes the instance file where the depth limit belongs, as in "-p 1110 grafo.txt", gets no hint. The run quietly treats the name as depth 0 and reads the instance from standard input. The run should go on doing exactly that, but standard error should warn that the name was read as the depth limit and say how to pass the file.

Today `recusa` formats into a fixed `char mensagem[512]` with `vsnprintf`, so anything longer is silently truncated. That copy goes both to stdout and, prefixed by "BCTovsel: ", to stderr. A 600-character option name loses its tail. I'll measure first with `vsnprintf(nullptr, 0, …)` on a `va_copy`, size a `std::string` to fit, and format into it. A string of exact length avoids picking a new arbitrary cap. I'll guard against a negative length so an error never builds a huge string.

For the depth, `extractParameters` passes `argv[optind + 1]` straight to `strtol`, so a file name becomes 0, clamped as before. I keep that value so behavior doesn't change. Before it, a small check warns only under narrow conditions. An option must be given, matching how `recusa` only echoes to stderr then. `-f` must not have been used (`arquivoInstancia` is null). `strtol` must not have consumed the whole text. The text must name an existing path according to `access(…, F_OK)`. A plain "0" or any text that is not a file stays silent. A run without options stays byte-identical, so existing scripts see nothing new.

The tests should pin several things. The refusal for "--" plus 600 x's must appear in full on stderr. "1110 grafo" with no options must exit 0 with empty stderr. "-p 1110 grafo" must exit 0 and produce the same output as "-p 1110 0", apart from timings. The first stderr line must be the exact warning text, naming the path twice.